The table-driven test for refusing a host before looking at credentials cannot hold cases whose Authorization header is built at runtime, for example from encoded credentials, because the stored value would outlive its text. Those cases are wanted so the credential paths get real coverage.

Each `Case` in `RefusesHostBeforeLookingAtCredentials` stores `authorization` as `std::optional<std::string_view>` and passes it straight to `CheckAccess`. That works while every value is a string literal. I want some cases to assemble their header, probably a scheme prefix plus encoded credentials. With a view, the temporary string dies once the array initializer finishes, and the loop then reads freed memory. I could keep a separate static buffer per case, but letting the struct own the string is simpler and keeps each case self-contained. `host` and `origin` stay as views since they are only literals.

In the loop I build a local `std::optional<std::string_view>` from `c.authorization` and pass that to `CheckAccess`. Spelling this out makes sure an absent header stays `nullopt` rather than becoming an empty string, and the view only borrows from `c` for that call. The existing expectations, with password "pw", should still hold, and the new built-header cases should pin down the decisions for valid and invalid credentials.